An emission run takes noticeably long at the counter, and today we cannot tell where the time goes. Connecting to the database, configuring the NF-e component, building, signing, storing and validating the document, writing the journal, posting the lot, reading the receipt, saving the result and printing the DANFE all run back to back with no record of how long each took. I want each run to leave a per-stage timing breakdown, so slow emissions can be diagnosed from real runs instead of guesswork. Normal output, exit codes and user messages must not change.

Right now `ExecutarEmissor` opens the connection, ensures the journal, configures the component and hands off to `ProcessarVenda`, which takes the per-sale guard and builds a `TEmissaoVenda`. From there `Nova` runs `MontarNFe`, `Assinar`, `GravarXML`, `GravarXMLBanco`, `Validar` and `GravarPreparada`. `Enviar` validates again, posts the lot, falls back to `ConsultarChave` when there is no answer, then goes to `ConsultarRecibo`. `Concluir` checks the digest, builds the `nfeProc`, stores it and prints. None of these steps records a time, so a slow run looks like one opaque block.

The need is a timeline of named checkpoints, one at the end of each meaningful stage. I want a small process-wide recorder in its own header, a call that marks "this stage just finished" and one that writes everything out at exit. I could pass a timer object through `ProcessarVenda` and into the `TEmissaoVenda` constructor, but that widens signatures on a path that has nothing to do with timing. Routing timings through `MensagemInformacao` would show them to the operator. Writing them into the journal would add database work to the thing I am trying to measure. A free function called with a stage name keeps each call site to a single line and leaves the emission logic alone.

I place the marks right after each step succeeds. I use "banco" after the connection opens and again after the sale guard in `ProcessarVenda`, and "configuracao" after `ConfigurarNFe`. In `Nova` I add "montagem", "assinatura", "gravacao", "validacao" and "diario". In `Enviar` I add "validacao", then "envio" once the posting try block ends, then "diario" after the following catch. In `Concluir` I add "recibo" once the digest matches, "gravacao" after the stored result is in place and "danfe" after `Imprimir`. At the very end of `ExecutarEmissor`, after the connection and data module are released, I add "fim" and then the call that writes the phases out.

Several edge cases shape this. Some names repeat within one run: "banco", "validacao", "gravacao" and "diario" can each appear twice. So the recorder has to keep marks in order rather than key them by name, or it will overwrite earlier stages. The "envio" mark sits after the catch on purpose, so a failed post still records how long it took to fail. Early returns are different. A failed `MontarNFe`, a digest mismatch, a failed save or a print exception all leave the function before the next mark. That stage then simply has no entry, and the time folds into whatever is recorded next, probably "fim". Anyone reading the output needs to know that.

Marking must never throw or change control flow, because it sits inside try blocks whose catch clauses map to specific exit codes. I need to check that nothing escaping the recorder could turn, for example, a signing success into `csDocumento`. The output file location and format belong to the new header. I still need to check how it behaves when it cannot write, and that a failure there does not alter the returned `codigo`. Any other entry points into `ProcessarVenda` probably need to call the writer too, or their marks will be lost.

A test should record a sequence that includes repeated names and check that the written output keeps every entry in call order with non-negative durations. It should confirm that marking without ever writing is harmless, and that writing does not change the exit code, including when the destination cannot be written.